The dulmat block is only tested on its own today, with inputs wired in by hand. Nothing checks what it leaves behind when it runs inside a full chain of nodes and then fails. Two cases need to be pinned down. First, an output range that breaks symmetry: what happens to the input and output bounds. Second, switching to an inference row that refuses to run: what the rule base and the result hold afterwards. Other stages read that state, so it should stay fixed and not drift silently.

The dulmat tests in this file build a small model, connect an input block to dulmat, start it and check the error text from a step. That covers the block's own checks but not its effects on the shared rule base when it sits in a chain behind the settings node (gastur). The state that a failed step leaves behind is never checked. Later steps and the defuzzification stage probably depend on that state.

I want the tests to drive the whole chain through the chain test helper and check the state after the failure. In the first case, balance settings get input ranges of -1 to 1 and -2 to 2 and an output range of 0 to 5. The step must fail with "Symmetricity of outpuput variable does not match.", and I keep that message exactly as the code emits it, misspelling included. The input contexts must already hold the new bounds: low -1 on the first variable and high 2 on the second. The output variable, which variableAt(~0) probably addresses, must still show its old low of -10. That fixes the order: inputs are copied before the output check runs, and the output is left alone.

In the second case, heater settings first run with inference row 1. The rule base's m_infMethod must match that row and the result must hold a set. Setting m_method to 0 must make the step throw ESyntax*, a pointer, so EXPECT_THROW has to name the pointer type. After that the rule base carries row 0's method and the result's fuzzy set is null. A matching defuzzification test goes into that stage's test file, and both files need the inference and node-chain headers.